Deleting rooted instances mishandles GlobalIds that are not plain text. A GlobalId held as a number or other non-text value either fails to convert in memory or, in a store, reads as an empty text that is then counted as a GlobalId missing from the index. An enumeration item is not read the same way the setters and the copier read it. When a deletion runs inside an open batch, the batch still believes the deleted instance holds its old GlobalId. Deletion should treat only strings and enumeration items as GlobalIds, skip other kinds quietly, and leave an open batch knowing the instance holds none.

Today `plan_deletion` first asks a store whether the open batch gave the deleted instance a GlobalId. If the batch did not, it reads attribute 0. A null is skipped, and anything else is turned into text with `static_cast<std::string>`. In memory, that cast fails for a number. In a store, a non-text kind reads as an empty text, which finds no entry and bumps `global_ids_missing`, so the plan reports a gap that does not exist. At carry-out the store path erases the entry of each text it collected. The batch's own record of what each instance holds stays as it was. A later change in the same batch, or a lookup through `global_id_in_batch`, can therefore still see a GlobalId on an instance that is gone.

The setter code now reads the old value through `global_id_text`. That helper accepts a string or an enumeration item and yields nothing for any other kind. The copier routes every GlobalId write through the store's single `change_global_id`, which replaces `insert_global_id`, `erase_global_id` and `global_id_written`. Deletion should follow the same path, so one rule decides what counts as a GlobalId and the batch hears about every change. I include the new header and replace the cast with `global_id_text`. The result is an optional, which also absorbs the old null check: a GlobalId that is no text has no entry to look for, and it no longer counts as missing.

For the store, the plan must tell the batch about every deleted rooted instance, not only those whose entry it drops. An instance with a numeric GlobalId, or one whose text has no entry, still has to be recorded as holding nothing. So `global_ids` becomes a list of step id paired with an optional text. I push the pair with no text before checking the text, and fill in the text only when `global_id_entry` names this very instance. At carry-out each pair becomes `change_global_id(id, text, nullopt, nullopt)`. That drops the entry when one was found, adds nothing, and leaves the held GlobalId empty.

The duplicate case stays guarded. When two instances carry the same text and the entry names the other one, the pair keeps no text. The other instance's entry survives, and the deleted instance is still marked as holding none. The in-memory branch only changes to dereference the optional, and it keeps storing iterators rather than texts to avoid growing the peak. I update the comments on `deletion_plan` to match, including the note that `global_ids_missing` counts instances whose GlobalId text has no entry. One thing needs a look: `global_id_text` may throw on an unreadable stored value, since the setter wraps it in a catch. Here the exception would propagate out of planning, before anything is written, which is probably acceptable but worth confirming.

The storage header and the copier change alongside this, and any other caller of the three removed store methods has to move to `change_global_id` as well. I should search the project for those.

The out-of-memory GlobalId test adds a wall whose GlobalId is the number 12, and its consistency check treats only string values as needing an entry. It should pin down three things. Deleting that wall, in memory and in a store, neither throws nor reports a missing entry. Rooted deletion of a wall with a real GlobalId still leaves the index agreeing with the values. Within an open batch, a deleted instance no longer appears to hold its GlobalId.